When a page sets a tray icon or a menu item's icon several times in a row, the result can be wrong. A call whose icon bytes are slow to arrive or slow to decode can end up overriding a call the page made after it. The tray's set_icon_as_template also always takes effect, even over a later pending icon call that sets the template flag. What is shown should always match the latest call to reach the host, whatever its payload size or decode time, for both the icon and the template flag.

Today each target keeps IconTurns, which hands out numbers through take(). A call gets its number when a service gets round to it. For calls with icon bytes, TrayService::arriving_turn and the set_icon check in MenuService::handle take the number before decode_bytes_first runs. It is then parked in decoded_turn_ so that turn_of can return it while the decoded call is answered. That means the order reflects when a service starts handling a call, not when the call reached the host. A call whose arguments take a while to come in is probably numbered late and can beat a call made after it. The tray's set_icon_as_template takes a fresh turn and records took_effect without ever checking current(), so it always wins.

I want a call's place fixed once, when the Call object is made. That place is a process-wide atomic counter stored as Call::arrival, and each service then compares against it. IconTurns loses take() and its counter, and keeps only done_. All the Turn structs, arriving_turn, turn_of and decoded_turn_ go away in both services. The decode callbacks go back to simply answering. One counter is shared by all calls, but current() only needs arrivals to rise, so gaps between a target's numbers do not matter. set_icon_as_template has to check template_turns.current(call.arrival) before applying, like the other icon calls do.

Tests should pin down three things. First, an icon call with slow or large bytes followed by a quick one ends with the quick one's icon. Second, a stale call is dropped but still answered. Third, set_icon_as_template arriving before a still-decoding set_icon_with_as_template does not override it, and one arriving after does.